The comment above the declaration of bootstrap_summaries is badly wrapped. One line runs well past the column width the rest of the project keeps to, and the paragraph after it breaks at uneven points. The comment should be rewrapped to the same width as the surrounding comments, with its wording unchanged, so that formatter and line-length checks pass and the header reads cleanly.

The comment on bootstrap_summaries describes how the leverage and extrapolation replicates are aligned and which units and files get written. One sentence, "later than pass 1 gives its values to its own years; the RECON store is not changed.", has the next sentence run straight on after it, so that line goes far past the width. The lines after it were broken at odd points to make up for that. Three of the other files in the same change get the same kind of fix: an aligned brace initializer for the LimitColumns parts, a long format string split, a test expression rewrapped. So this looks like a pass to bring code within the formatter's column limit.

I only want to reflow the text. The sentence ending "RECON store is not changed." stays as it is, and "Writes the run listing..." starts a new line. Every remaining line is then filled up to the width the unchanged lines above already use. No word is changed, so what the comment says about unit 11, unit 68, unit 41, -9.99 and -99.99 stays exactly the same. The declaration itself is untouched, so no behaviour changes and no test is needed. At most, the format or line-length check should now pass on this header.